The benchmark file for the gram hashing code no longer builds. The hashing, frequency-table and CRC32C headers now live in a grams subdirectory, and the library's declarations now sit inside the tandel::velto namespace instead of a top-level velto namespace. The benchmark still includes the old header paths and names things like SparseFreqHasher, bigram_weight and the crc32c functions under plain velto. I want it to compile against the reorganised library and measure exactly what it measured before, so that benchmark numbers stay comparable across the restructuring.

Right now the benchmark includes velto/crc32c.h, velto/freq.h and velto/ngrams.h. It refers to velto::SparseFreqHasher in BM_HashLineAll, to velto::bigram_weight in BM_BigramWeights, and to velto::crc32c_hardware, velto::crc32c_hardware_available and velto::crc32c_table in the BM_Crc32c template and its two registrations. The library has been moved under tandel::velto, as the new posting table code shows. Its gram headers now sit in velto/grams/. Both the includes and the qualified names are stale, so the file fails to compile.

The smallest fix is to point the includes at velto/grams/ and fully qualify every use as tandel::velto::. I could add a namespace alias or a using-declaration at the top of the anonymous namespace, which would keep the call sites short. But the uses are few, and spelling out tandel::velto matches how the rest of the project now names these things. It also avoids an alias that could hide a future move.

One detail needs care: the function pointer comparison in BM_Crc32c. Crc == tandel::velto::crc32c_hardware must compare against the same function the template is instantiated with. If I qualify the registration and the comparison the same way, the check still works. The hardware variant still skips with "no SSE4.2 on this processor" when the CPU lacks the instruction. The benchmark names BM_Crc32cHardware and BM_Crc32cTable and the args 5, 64 and 4096 stay as they are, so results line up with older runs. The bigram_weight call's continuation line may need re-indenting after the longer name, but that is cosmetic. Other benchmarks or tools that include these headers probably need the same treatment, and the build file entry for this benchmark is worth a look. A successful build plus a run whose benchmark names match earlier output is the check that matters here.